Several small, dependency-free headers live under processor/ even though presets, undo and UI code use them too: AliveToken, ParameterIds, RelaxedAtomic and StateLists. The undo history manager also sits under presets. Give these headers a neutral home so the layering reads honestly, and update every include to match.

This file, which appears to be the main processor header, pulls in AliveToken, ParameterIds and RelaxedAtomic from processor/. Those headers are not really processor code. ParameterIds is included by presets, UI panels, editor tests and gallery tools. AliveToken is used by UI-side headers as well. Keeping them under processor/ makes every consumer look like it depends on the processor layer when it only needs a few IDs or a small utility. I am moving them, along with StateLists, into a base/ folder. I am also moving UndoHistoryManager from presets/ to undo/, since it isn't preset-specific.

The alternative is a forwarding header left at the old path. That would hide stale includes, so I am rewriting every include instead. In this file that means three new base/ includes at the top of the block, kept alphabetical. Other files get the same fix and get re-sorted where the new path lands elsewhere in the order. The build system's source lists probably need the new paths too. A clean full build, including tests and gallery targets, is the real check that no include is left pointing at the old paths.